When the relay offers PIPELINING, AUTH PLAIN with its initial response still costs a separate round trip before the envelope. It should go out together with the first envelope group. A refused AUTH must still fail the transaction before any message data can be delivered.

Right now AuthPlain checks NothingWaiting, sends "AUTH PLAIN" with the base64 credential under a trace mask, and then blocks in ReadReply("2") before the caller can send anything else. RFC 4954 section 4 allows PLAIN with an initial response to finish in one exchange, so under PIPELINING I can gather the command with what follows. AuthPlain will then return true at once and leave a pending flag. I will not pipeline the other mechanisms. LOGIN and CRAM-MD5 need challenge replies, so only PLAIN qualifies.

The unread reply has to be consumed before any other reply. I am adding ReadPendingAuth, which reads it with stage kAuth and records whether it was refused. AuthRefused then lets callers tell an AUTH failure apart from an envelope failure. Quit needs care: if nothing followed AUTH, it sends QUIT, stops gathering, and reads the AUTH reply first. The envelope path probably has to call ReadPendingAuth before reading MAIL replies, and that still needs a look. Tests should cover a refused pipelined AUTH that fails before the data, and the non-pipelined path, which keeps reading the reply immediately.